The artwork tests make the compiler warn about an ambiguous else wherever a Google Test expectation sits directly under an if without braces. The test sources should build without warnings, so that real problems are not buried in noise and the build survives stricter warning settings.

In both artwork tests, the corner-transparency check is an EXPECT_EQ hanging straight off an if that skips "meterBar" and images without alpha. Google Test's assertion macros probably expand to their own if/else construct, so the compiler reports a dangling else here even though the logic is correct today. The same pattern appears in the state test's ASSERT_EQ and gets the same fix. I'm cleaning up warnings across the tests in one pass, including an unused static sink and a structured binding that copies on every loop iteration.

Adding braces around each expectation is the smallest fix. It leaves the condition and the streamed spec.name message as they are. Turning the warning off, or folding the condition into the expectation, would either hide future real cases or change what the tests report. The behaviour doesn't change, so no new test is needed. A warning-free build of these files is enough to confirm the fix.